The engine keeps a list of objects to notify during a run, but objects placed on that list are never told anything. A report component on the list should hear of every data row as it prints, with the band that printed it. Masters and details should be reported in print order, so such objects can follow the report's progress.

Today TfrxEngine::NotifyList is only a vector that the report empties before each run. ShowDataBands prints each row through ShowBand, but it never goes through the list, and TfrxReportComponent has no hook for it. I'll give TfrxReportComponent a virtual OnNotify that takes the TfrxBand and does nothing in the base. The header only needs a forward declaration of TfrxBand to do that. Right after ShowBand, while CurLine still holds the row, the engine calls OnNotify on each entry that is a report component. It walks the list by index and not by iterator, because an entry may add or drop entries while it is being called.

One edge case: LeavesObjectsOut can skip objects on quiet bands. A listener may look into the band, so nothing should be skipped while the list is non-empty. A test should add a watcher during the first OnBeforePrint, because the list is emptied at run start. It should then check that the watcher hears the rows, for example MasterData1:1 DetailData1:1 DetailData1:2, in the order they print.